Reads sometimes lose rows when several processes share an embedded database file. An incident reads back empty, a fetch fails with "no current record for fetch", or a foreign key finds no parent. Reads must return what committed transactions left. A blocked read or write should wait only a bounded time, and a wait that runs out should be reported as a lock conflict, not as a generic error.

Today TFbTransaction::start opens every transaction as read committed with rec_version and nowait. A read that meets a row another transaction is changing goes after the row's older version. That chase races with garbage collection in other processes sharing the embedded file, and now and then the row is lost. I switch to no_rec_version with wait and a lock timeout of LockTimeoutSeconds. A reader then waits for the other transaction to end and reads what it left. I bound the wait instead of waiting forever so that a stuck peer cannot hang us. A write that meets a changed row still fails as a lock conflict.

The header comments need updating. They say our transactions never wait and describe EFbLockConflict as a no-wait case. A timed-out wait raises isc_lock_timeout. The raise mapping has to route that code to EFbLockConflict, so that existing isLockConflict() callers treat a timeout like any other conflict. A test should hold a row in one transaction and confirm that a second transaction's read blocks and then sees the committed value. It should also confirm that a wait beyond the timeout surfaces as EFbLockConflict.